A recording's file today holds only the frames, so it cannot be opened as the simulation it recorded. The file should also carry the current universe, settings and views, so that opening it gives back that state together with the frames.

Save in the storage module validates the universe, settings and views, and then writes them inside the write callback. The writing creates Universe, Settings and Views groups in a new file, so it only works on a fresh file. A recording's file is already open and may already hold those groups from an earlier keep. Creating them again would fail. I will move the validation into a Validate helper. Then I will expose a WriteState(hid_t, ...) in the header, which needs hdf5.h. WriteState validates first, deletes any existing group with H5Ldelete, and writes fresh groups. Save calls the same function, so it and the recording write the state the same way.

WriteState throws TStorageError, while Save returns a result, because the recording's KeepSimulation will probably catch the error and wrap it. Tests should check several things. Save still refuses bad state. WriteState replaces the groups rather than duplicating them when it is called twice. A recording file written this way loads with both the state and the frames.